The statistics report always describes the main model, with the model's title, author and box. When the view is showing a submodel instead, the report should describe that submodel: its own title, author and box. That way the report matches what is on screen.

Today StatisticsText takes the loaded QzModel and always reads loaded.Main() for the box and the rest of the figures. It prints loaded.modelTitle and loaded.modelAuthor. The view can now show one file of the model as if it were the main model, so the report has to follow the part being shown. I'll add an overload that takes the shown QzPart. The old signature stays and forwards loaded.Main(), so the caller that has no loaded model keeps working unchanged. To decide whether the part is the main one, I compare addresses with &loaded.Main().

For the main model the title and author still come from the model's fields. For a submodel I take them from QzTitleOf in the sections header. When the part is main I skip that call and use an empty QzFileTitle. The view's OnStatistics then passes State().ShownPart(model) when the model is loaded. A test should check two things: passing Main() gives the same text as the old path, and a submodel gives its own title, author and box.